The chunk counter sees the bytes of each asynchronous request as they pass, but nothing tells it when a transfer has ended, so it cannot write out what it counted per request. We want a way to learn that each asynchronous request has ended, whatever its outcome, before the caller's finished block runs.

Right now AbstractService has two process-wide hooks, the forced-logout hook and the chunk counter. Each is a function-local static std::function that a static setter replaces. The counter gets bytes per chunk but never learns where one request stops. finish() is where every asynchronous request ends up. It moves finishedBlock_ out, clears it, and then runs it. So the natural place to signal the end is the very top of finish(), before the block runs, so a listener can write its tally before the caller reacts. I'll add a third hook built the same way, with a setter declared beside the other two and a comment saying it runs whatever the outcome. I'd rather not fold this into the counter's signature, because that would break existing callers.

The hook may be empty, so it has to be checked before it is called. Whether finish() really runs for transfer failures and forced logouts as well as for normal replies still needs a look. The test fixture's TearDown must reset this hook just as it resets the others, or a test's hook could leak into the next one. A test should check that the hook fires exactly once per asynchronous request, including a failed transfer, and that it fires before the delegate callback.